Frame loads counted by the simulated host cannot be told apart by load mode, so a test cannot check how often the plug-in loaded a frame in mode 0 versus any other mode. Frame, slot and measure-length lookups also search or re-read stored data on every call, which is wasteful for large scores. Per-frame load counts should be kept by mode, and those lookups made cheap, with results unchanged.

Today the document keeps frames in an unordered_map keyed by a packed uint64, and the host keeps a separate m_frameLoads map with the same kind of packed key. That map ignores mode even though QX_LoadTGF receives one. SlotOf runs std::find over m_slots on every call. MeasureLength finds and copies the measure spec record on every call.

Frame keys are small dense integers: instruments from 1, measures from 1 to the measure count, layers from 0 below the layer limit. So I would rather use one flat vector of StoredFrame, holding both the entries and a two-element loads array (mode 0 and every other mode), than keep two hash maps. Index returns kNoFrame for any key out of range. Slot can grow the store through Relayout, which has to carry existing frames over when instrument, measure or layer counts change. CountLoad, Loads and ResetLoads then replace the host's map. FrameLoads, MaxLoadsOfOneFrame (which now takes a mode) and TotalFrameLoads walk the document instead. Loads with -1 probably means both modes together.

SlotOf becomes an m_slotOf lookup, set in AddStaff and rebuilt in Reorder, but only when the reorder is accepted. Measure lengths go into a mutable cache that uses -1 for unknown. The record change hook marks a measure's length unknown when its spec changes, and this also covers undo. Tests should pin per-mode counts, frames surviving a relayout, MeasureLength after a spec change, and SlotOf after Reorder.